The engine that applies replacements can currently only start a chunk's segment text as one segment covering the whole chunk. The planned shortcut for isolated marker pairs needs more than that. It works out a pair's changes directly and then simulates only the chunk's other start markers. That simulation has to begin on a text already cut into segments at known offsets, each segment carrying its own flags. Starting the text this way should cost time in proportion to the number of cuts, not one split per cut.

Today `SegmentText::assign` takes only the sources. It clears every per-node vector and allocates the sentinel, then calls `insertAfter` once to create a single segment spanning all of `sources_[0]`. A caller wanting several segments would have to split that segment repeatedly afterwards. Each split goes through allocation and labelling, and it cannot set a segment's flags at creation. I want the caller to pass ascending `Cut` entries, each an offset into `sources[0]` with its flags, and get the finished list back in one step.

Rather than looping over `insertAfter`, I build the arrays directly. Node 0 is the sentinel, and segments are nodes 1 to count in order, so next and prev are just i+1 and i-1, with `kNil` at the ends. Labels are i shifted left by 32. That gives an evenly spaced order, probably leaving room for later insertions without relabelling. Offsets come from the cuts, and a leading segment at 0 is added unless the first cut is already at 0. Each length is the gap to the next offset, or to the total size for the last segment. Flags are taken from the cuts, `source_` is all zero, `free_` is emptied, `size_` is the total, and `live_` is the segment count. An empty text yields just the sentinel, so `first()` is `kNil`.

The header has to declare `Cut` and the new signature, with its comment saying a segment starts at 0 in any case. Every existing caller of `assign` still needs a look and an explicit cuts argument, an empty vector for the old single-segment behaviour. Tests should walk `first()` and the neighbour links and check offsets, lengths and flags for several cases. These are no cuts, a cut at 0, cuts elsewhere, and an empty source. They should also check that inserting after an assigned segment still keeps the order correct.